When nothing is pending, the report sender sleeps until a job ends or it is stopped. On a line's server, reports from stations that have gone away are then never picked up while the line stays quiet. There should be an optional upper bound on that idle wait, off by default.

In RunRounds the wait after each round has three cases. If a report is due later, it waits until NextTryMs. If the record itself failed, it waits RecordPause. Otherwise it waits on wake_ with no timeout until stopping_ or woken_ is set. On a line's server a round also collects the reports of stations that went, but nothing wakes the sender for that. Those reports sit until some unrelated job happens to end.

I'll add an IdlePause option beside RecordPause, with zero meaning no limit. That keeps the current unbounded wait as the default, so existing callers are unchanged. Only the last case changes: with a positive IdlePause it becomes wait_for on the same ready predicate, so a stop or wake still ends the wait early. A due report and a failed record keep their own waits, which take precedence. A negative value behaves like zero, because the check is count() > 0. The line-server setup still needs checking so it passes a nonzero value. A test should show that an idle sender with IdlePause set runs another round after roughly that pause without any wake. It should also show that with zero the sender still waits for a wake.